When a DIDL-Lite document uses a namespace prefix it never declares, the observation that reports it is not tied to the object it occurs in. A user looking at one item cannot tell whether that warning concerns that item. Undeclared-prefix observations found inside an object should carry that object's id, so they can be shown with the right item.

Right now NoteUndeclared takes the prefix scope, the reader and the observation sink. For each undeclared prefix that the scope reports, it adds a TDirObservationKind::UndeclaredPrefix observation with the line and column but no object id. ReadDidlFrom calls it on every StartElement, so the reader's own state knows which object is open (current) but never passes it on. I'll give NoteUndeclared an optional object id, defaulting to empty, and forward it to AOut.Add. Add apparently already accepts an id after the column, but that still needs a check. The call in ReadDidlFrom passes current->Id when current is set and an empty string otherwise. Elements outside any object, such as the DIDL-Lite root, keep reporting with no id. Any other callers keep working unchanged because of the default.

One edge case is the object's own opening element. Whether current is already set when NoteUndeclared runs for that element depends on where current is assigned relative to this call. That needs a look, and a test should pin it down. Tests should check three things. A prefix first used inside an item's child gets that item's id. A prefix on the root element gets none. A prefix already reported once is not reported again under a second object, since FReported deduplicates.